GetAttribute can already ask a memory block for its size and a directory for the adapter that serves it, but an open file answers nothing useful. A script that has opened a file with OpenFile cannot find out which mode the file was opened in or which adapter is serving it. Open files should answer both questions. Any other attribute asked of a file should be refused as unknown, and a file ID that is not open should give the usual "file not found" error. That keeps files in line with the other dos and memblock objects.

The attribute tests for the memblock and dos libraries cover two things today. #MEMORY, at 39, answers its size at 57 and refuses the width at 0 with ERR_UNKNOWNATTR. #DIRECTORY, at 45, names its adapter at 87. The file object type, at 44, has no rows yet, so an open file cannot answer the mode at 42 or the adapter at 87. When the dos library opens, it should add those two rows next to the directory's adapter row. The mode is the number the file was opened with, and the adapter is the name of whatever is serving the handle. The table-walk test that checks every type whose objects exist has all its rows probably depends on this too.

For the test I open a file that is sure to exist, CMakeLists.txt under QB_SOURCE_DIR, as ID 1 with kDosModeRead. That constant lives in libs/dos.h, so the test needs that header. Asking for the mode should push kDosModeRead back. For a plain file on disk I expect the adapter to be "inbuilt", which is probably the name the default adapter reports. I still need to confirm that string against the adapter code.

The edge cases match the memory-block test. Asking a file for an attribute it lacks, such as the size at 57, must give ERR_UNKNOWNATTR and not fall through to some other error. Asking about file 2, which was never opened, must give ERR_FINDFILE. I extend the constants and the header comment at the top of the file to cover the file rows.